The CamOGL tests cover paper mode twice. One test opens the single red square, turns paper mode on and checks for white faces with black edges. It then turns paper mode off and checks the square is red again. A second test opens a stack of two squares and checks that the lower square's far edge is hidden behind the upper face. The two tests largely repeat each other. I want one test that covers all of it: the toggle, the white fill, the hidden edge, and the return to red.

Today PaperModeShowsWhiteFacesWithBlackEdges opens the plain scene and clicks SpeedButton23. It asserts View().PaperMode(), expects squareOf the capture to be kWhite, and scans the middle row for any black pixel as evidence of an outline. It then clicks again and expects red. PaperFacesHideTheEdgesBehindThem builds a stack.cam with two squares through TCamSceneWriter. It clicks the same button and expects edgesCrossed at six tenths of the width to be exactly 3: both edges of the upper square plus the near edge of the lower one.

The exact count of 3 already proves that black edges are drawn, so the loose "some black pixel in the middle row" check adds nothing. I'll fold the first test into the second and keep the stack scene. Added to the stack test are the PaperMode assertion, the squareOf == kWhite check, and the second click back to red. The stacked scene needs a look: the red square must still sit where squareOf samples. redSquare(0) is the first entity, so probably it does. If it doesn't, the white and red checks would be testing the wrong pixel.

I'll rename the test so the name covers both claims, with a short comment stating them. What the test must pin down is that faces fill white, that exactly three edge crossings show at that column, and that toggling off restores the red fill. The isBlack helper may become unused and should be checked.